When an image whose axis is calibrated only in pixels (no physical length) is Fourier transformed, the result gets a calibrated length for that axis instead of staying in pixel units. An uncalibrated axis should stay uncalibrated through a transform, and back, so its frequencies are counted in pixels rather than presented as a physical calibration.

Right now set_fourier_calibration takes plain doubles for the x and y extents and sets size_x and size_y to nx / in_size_x and ny / in_size_y. A double carries only a number, so whether the source axis was in pixels is lost, and the transformed axis always comes out as a real length. The source_state struct that a transform keeps stores sx and sy as doubles too, so the flag is dropped even before the call. The fix is to pass axis_extent values, which carry both the number and the pixel flag. I still compute the length from value(), then call set_pixels() on each axis whose source extent reports in_pixels(). Testing inside the function whether size_x is in pixels won't work, because a caller may pass this image's own extents. That is why they come by value, so they are copied before anything is overwritten.

source_state's sx and sy become axis_extent. The declaration and its comment in the class header change to match, and every caller probably needs a look so that it passes extents, not bare numbers. A test should transform an image with one pixel axis and one calibrated axis and check that only the pixel axis stays in pixels, including when the image's own extents are passed in.